The options dialog has no way to switch an edit set between the classic and the extended regex syntax. Users who write "\d" or "$2" in a classic set get a different meaning than they intend, and nothing warns them. Each set should get a choice of syntax on the set row. On OK, the dialog should offer to switch a classic set that looks written for the extended syntax.

BuildSetRow currently lays out the hotkey control, the edit-selection checkbox after it, and the "taken" label below the key. EditSet already carries an ExtendedRegex field, but the set row has no control bound to it. I am adding a CheckBoxExtendedRegex row to the control table with id 1018 and the caption "拡張構文". In the layout I right-align it, measuring its width as the caption's TextWidth plus a 24-pixel allowance for the box and gap, and placing it at f.Width - f.Margin - extendedWidth on the same y. Anchoring to the right edge keeps it clear of the edit-selection box without chaining more x offsets. I still need to check that a narrow frame cannot make the two checkboxes overlap.

Visibility has to follow the tab: set-row fields belong only to edit sets, not to the association-launch tab. Rather than hard-code each checkbox, I would loop over set-owned rows with no page. On OK, OfferExtendedSyntax asks about each classic set that has hints, so ClassicSyntaxHint needs the key's meaning to name the search or replacement string. Tests should cover the wording, skipping already-extended sets, and saving whether the user answers yes or no.